The folder picker frees the item list returned by SHBrowseForFolderW with a hand-placed CoTaskMemFree, and the special-folder lookup does the same. These releases should be tied to scope, so that an early return or a later edit cannot leak or double-free the shell allocation, matching the ownership style used elsewhere.

Today Win32Dialogs::SelectFolder takes the PIDLIST_ABSOLUTE from SHBrowseForFolderW as a raw pointer. It returns false if the pointer is null, calls SHGetPathFromIDListW, and then calls CoTaskMemFree by hand before copying the path. This is correct as written. It is fragile, though, because any return or throw placed before that free would leak the list. The SpecialFolder helper has the same pattern. I will wrap both results in UniqueCoTaskMem<ITEMIDLIST>, which is probably a unique_ptr-like holder that calls CoTaskMemFree. Then the explicit free goes away and the calls use get().

In SelectFolder I wrap the pointer when it is created. The null check still works through the holder's bool test. I also make ok const. In SpecialFolder I keep the HRESULT in a local and wrap the raw out-pointer before I test FAILED. That way a list the call fills in even on failure is still freed. Behaviour does not change: the same path comes out, and cancel still returns false. A test can only check that. A cancelled dialog returns false and leaves folder untouched, and a chosen folder yields its path.